The end-of-edit step that tells the host the trellis shape has changed is duplicated. The list-edit helpers, the create callback's refresh and the fuzz harness each repeat it. The object should own it, so every edit invalidates the cache and notifies dependents the same way, including when the host reads cage data through the new interface.

Today the remove, move-up and move-down handlers in this file end with the free function NotifySectionEdit. That function sets shapeValid to NEVER and sends REFMSG_CHANGE with PART_TOPO. It runs whether or not the edit did anything, for example when the selection is out of range. TrellisCreateCallBack::refresh repeats the same two steps with PART_TOPO | PART_GEOM, and the fuzzer repeats them again. Now that the object exposes its last build through ITrellisCage, with CageValidity returning shapeValid, the invalidation belongs on TrellisObject itself, as NotifyCageEdited with PART_TOPO as the default. That way no caller can drift from the others.

I keep the unconditional call in each handler so behaviour does not change, and I drop the declaration and definition from the shared list-edit helpers. A test should check that after any list edit, even a no-op, CageValidity reports NEVER and dependents receive PART_TOPO. Refresh should still send PART_GEOM as well.